DLLs are loaded inconsistently across the codebase. Some places call LoadLibraryA with a bare name, and the foot switch code goes through its own vendor helper. Every dynamic library load, including comctl32.dll for common controls, should follow one shared loading policy so that all of them resolve libraries the same way.

Right now InitCommonControlsOnce calls LoadLibraryA("comctl32.dll") directly, then looks up InitCommonControlsEx through GetProcAddress. The DSX device binder, the Simple MAPI session and the foot switch loader each resolve libraries their own way: either raw LoadLibraryA or LoadVendorLibrary. That means the search behaviour differs depending on which call site runs. I want a single entry point, vl::LoadLibraryByName in soundkernel/libshared/uLibraryLoader.h, that every caller uses. Then the lookup policy is defined in one place and not copied around.

In this file the change is only the include plus swapping the call. The null check and the GetProcAddress binding stay as they are. I still need to confirm that LoadLibraryByName returns a plain HMODULE and nullptr on failure, so the early return keeps working. A test should check that comctl32.dll still resolves and that a missing DLL name produces null rather than an error. I also need to check whether LoadVendorLibrary has any remaining callers.